The updater's downloads have no pace limit. A slow or stalled server can hold the manifest fetch or the installer download open with a trickle of bytes and keep the updater hanging. The small manifest should arrive whole within a bounded time. The possibly large installer should fail only when it falls below a minimum rate.

Today runUpdater calls platform.httpsGet with only a host, a path and a body buffer. The Windows implementation relies on fixed WinHTTP timeouts, and those reset with every byte received, so a server that dribbles data is never cut off. The platform interface is changing so that httpsGet takes a TransferPace, which the body reader and the header wait enforce. My part in this flow is to say which pace each request gets: kManifestPace for the manifest fetch and kInstallerPace for the installer download. I keep them as two separate values rather than one shared pace. A whole-transfer deadline that suits the manifest would wrongly kill a large installer on a slow link, and a rate floor alone would let the manifest linger.

The failure paths stay the same. A transfer that falls out of pace is just a false return from httpsGet, and it maps to kBoxManifestFetch or kBoxDownload like any other fetch failure. The test fake already checks that each path is requested with its matching pace, so the flow cases pin this down. Other implementers of UpdaterPlatform probably need the new signature too.